Pressing the delete button on the record form removes the person on show at once, with no chance to back out. One mis-click can wipe a whole record. Instead, the delete button should first ask, in the assistant's balloon, whether this person's information is really to be deleted. The question should name the person when a name is filled in, and speak of "the current record" when it is not. Answering 否 should leave everything untouched. Answering 是 should delete the record, and the file should change only when it is saved.

Today the constructor connects each of the six SmartNetButtonDATA buttons straight to runCommand(i). So the Delete command runs the moment the button is clicked, and it leaves the document modified. I want a confirmation step in front of Delete only. Adding it inside runCommand would also affect any caller that runs commands programmatically, so I'll put a small buttonPressed(int) between the click and runCommand. It passes every other command through unchanged. For Delete, it asks a question through a new hook, ask(key, text), and stops there. Nothing is deleted while the question waits.

The answer arrives asynchronously through the assistant's question machinery. I'll add deletionAnswered(bool) so that 是 calls runCommand(Delete) and 否 does nothing. The main window has to supply the ask hook by forwarding to m_assistant->ask. It also has to register Question::删除当前记录 with QuestionAnswers and route that answer to the navigator. The constructor's assertion should now require the ask hook as well. For the text I'll add a static deleteQuestion(name): an empty name gives the generic wording about the current record, otherwise the name goes inside “”. The name comes from the name editor, index 0, trimmed, so a name made only of whitespace counts as unnamed. A named constant for that index beats a bare 0.

Existing tests that pressed command 5 and expected the deletion to happen at once need a helper that presses the button, checks the pending question, and answers 是. A new data-driven test should use a name with a non-BMP character. While the question waits, it should check the balloon text, that the answers are shown, that the count is unchanged, and that the document is not yet modified. After 否, the record and the delete button are as before. After 是, one record is gone, the stored file is unchanged until the document is saved, and it holds only the remaining names after saving. A separate test covers an unnamed person.